The VNC client has no remembered "scale to window" option, so the viewer always comes up at its default view and a user who prefers the remote desktop scaled to fit has to turn it on again every session. Add a persisted scale-to-window setting in the [VNCClient] settings. It should be off by default, and it should not appear in the settings file until someone has actually used it.

TVNCRegSettings already loads and saves keys under the [VNCClient] section, such as TargetFPS. It writes keys in a fixed order on Save and tracks a modified flag so that destruction saves only when something changed. I am adding ScaleToWindow alongside these, with a getter and a setter (ScaleToWindow and SetScaleToWindow). Writing it unconditionally, the way the other keys probably are, would put a new line into every user's file on the next save. That line adds noise, and it would take away the difference between "never chose" and "chose off". So the key is written only when it was present in the file at load time, or when it has been set to true since. A stored value that does not parse, such as "abc", loads as false. Because the key was present, it is still written back, and it comes out as a clean 0.

The test should go through each case row by row. An absent key that is left false stays absent after Save. A stored 1 stays 1. A stored 1 that is cleared is saved as 0. Garbage is read as false and saved as 0. An absent key that is set true is saved as 1.